The FFT's smallest blocks, the four-point and eight-point leaves, run as plain scalar code on every call even though the stages around them have SSE2 versions, so small transforms and the tail of every large one leave speed unused. I want SSE2 versions of both leaves, chosen automatically when SSE2 is available. They must be held to the same standard as the other audio kernels: checked in the checkasm harness against the scalar reference, on random data that includes zeros, with any write outside the block caught. An unchecked fast path here would quietly corrupt every spectrum.

Today the checkasm audio file registers only the butterfly pairs and the two real-DFT rotations. Each one builds a random block of 32 to 4096 floats with twiddles or cosines and places it in a canvas of random bytes, so any stray write shows up as a difference. The leaves are file-local inline helpers inside the FFT code: FftLeaf2, FftLeaf4, and FftLeaf8, which runs two FftButterfly calls and then the smaller leaves. The harness has nothing it can call for them. The plan moves the leaves into the shared kernel header. AudioFftLeaf4 and AudioFftLeaf8 become dispatchers that pick a Reference or an Sse2 function depending on __SSE2__, and AudioFftLeaf2 stays inline and scalar. That means the harness has to compare each new Sse2 function against its Reference.

I could test the leaves only indirectly, through a full transform. I don't want that, because a fault would be buried under every later stage and blamed on the wrong kernel. So each leaf gets its own kind, the same way the butterfly pairs have one. The leaves work on fixed sizes, 8 floats for four points and 16 floats for eight, so I don't draw a random length. A small MakeLeaf template fixes b->Floats and then reuses MakeBlock, asking it for one twiddle value. That way the random fill, the quarter of zeros and the canvas placement all come from the same code path as the other kinds. AudioFftLeaf4 takes only the pointer, so RunLeaf4 ignores the block and just points at the canvas past kGuard. RunLeaf8 passes b->Table[0] as r. In the FFT, r is the real part of e^(i*pi/4). A random value is still a fair input, since both versions should compute the same arithmetic for any r, and it exercises the multiply paths better than one fixed constant would. The new candidates use the same trailing tolerance field, 1, as the existing entries.

The file's top comment has to change. Blocks now start at 8 floats instead of 32, and the list of covered kernels now includes the smallest blocks. The header gains the declarations, and the FFT code switches from its local leaves to the shared ones, both in FftBlock and in FftNetwork. Leaf2 gets no kind because it has no SIMD variant to compare.

The tests must pin down a few things. The outputs must match in the bit-reversed order: X0, X2, X1, X3 for four points, and the equivalent order for eight. Neither SSE2 leaf may touch a byte outside its 8 or 16 floats, which matters because a whole-register load or store can easily overrun such a short block. Blocks with zeros in them, including whole zero pairs, must also behave the same in both versions.